Printed names depend on a hidden global "last report kind" that the main window sets. Whether an apostrophe in a name becomes a blank therefore depends on whatever was printed before. Each report should state this itself, so that the same input always gives the same output and tests need not reset shared state.

Today `NormalizaTexto` reads the global `TipoImpressao`. Through `apostrofoViraBranco()` it keeps apostrophes when the kind is 1 or from 3 to 9, and blanks them otherwise. The main window sets that global, and callers such as `NomeCapitalizado` rely on it without passing anything. The result is hidden coupling: a name's text depends on the last print action. Tests also have to reset `TipoImpressao` in setup and teardown. `NormalizaTextoArquivo` already takes an explicit `apostrofoParaBranco` flag. So I am removing the global, `apostrofoViraBranco()` and `NormalizaTexto`, and letting callers decide.

Callers up the chain need a boolean parameter. That means `NomeCapitalizado`, `DoResponsavel` and `LeituraRelatoGerencial::Le`. The print entry point passes the report kind on, as `Imprime(tipo)` does, and the report assistant receives it. Whoever knows the kind has to reproduce the old rule when computing the flag, and those call sites probably still need a look. Tests should check `NormalizaTextoArquivo` with the flag set and unset, including "D' Ávila" collapsing to single blanks. They should also check that the print path passes kind 1 on to the assistant.